The result window's members and slots still carry cryptic prefix-style names such as chkGrouped_, cmdSavePng_, lblPair_ and split_. Object names for tests are spelled as scattered string literals. These names should say what each part is. Tests should find widgets without hard-coding brittle names.

ResultWindow holds its checkbox, the two save buttons, the pair label, the class browser and the splitter under Hungarian-ish names like chkGrouped_, cmdSaveSvg_, lblPair_, classes_ and split_. Its handlers are named after controls and events, such as chkGrouped_Toggled and cmdSavePng_Click. The constructor sets object names like "frmResult" and "picHeatMap" as inline literals. I rename the members to groupedCheck_, savePngButton_, saveSvgButton_, pairLine_, classBrowser_ and splitter_. The handlers become OnGroupedToggled, OnSavePngClicked and OnSaveSvgClicked. The object names now come from shared constants in a names namespace, so code and tests share one spelling. This is better than just renaming the literals, which would leave tests duplicating strings.

Every use in the implementation has to follow, including the layout, the splitter setup and the signal connections. The same cleanup applies to ErrorMessageWindow: label1_, label2_ and command1_ become explanationLabel_, symbolLabel_ and okButton_. Tests that reached in by "Label2" and "Command1" switch to shared script steps, so they no longer depend on those names. Tests should still confirm each script played and that the symbols read back match.